When a race is chosen from the garage, the race-loading screen should appear over the last garage picture, which stays frozen behind the loading overlay while the track loads. The goal is a smooth hand-off from the showroom into the loading screen. No test checks this today, so a regression that clears the background or repaints over it would go unnoticed. I want a regression check in the garage scene tests. It should load the menu art, show the loading screen while the worker is busy loading the track, and confirm that the middle of the frame still shows the garage.

The garage scene tests already settle on the garage, load a racer car, and read frames back through Frame(), so there is a rendered garage image to compare against. What is missing is coverage for the moment the screen state machine moves to ScreenState::RaceLoading. Nothing pins down that UpdateAndDrawScreens, when drawing the loading screen, leaves the previous garage pixels alone outside its own panels and logo. I am adding a test next to FrameShowsTheTruckStandingInTheShowroom instead of a separate suite, because this fixture already owns the GL window and the garage setup.

The test first loads the menu fonts and art through the test-support helper, passing the art indices the loading screen probably needs. It settles on the garage, selects car 0, and runs six frames so every face of the reflection cube is filled, then captures one more frame as the reference. Next it forces gScreen and gTargetScreen to RaceLoading, sets gScreenFade to 1, and sets gLoaderStatus to LoadTrack so the screen acts as if the worker is busy. It clears colour and depth to black and calls UpdateAndDrawScreens. If the loading screen really keeps a captured copy of the garage, the cleared buffer gets the garage back; if it relies on the old contents, the black clear exposes that. A dumped frame in frames/ helps with visual checks. Afterwards gLoaderStatus goes back to Idle so later tests are unaffected.

For the comparison I use a window between the side panels and below the logo: rows from 9/16 up to 5/6 of the height and columns from a quarter to three quarters of the width. A pixel counts as the same when its red and green differences add up to less than 8, which allows for small filtering changes. More than nine tenths of the pixels must match. The header files for screen state, screens, and the menu-art helper have to be included.